The timing report prints only rank 0's time asleep, so a user cannot see how long each worker rank sat waiting for work or results. Every rank's line of the report should show its wall-clock waiting time, which would reveal starved or blocked ranks.

Right now print_timing writes one line per rank with its units and compute seconds. Rank 0's line also gets coordination seconds, their share of its processor time, and `idle`, the wall-clock seconds it slept. Each line then ends with a bare newline. Workers have no figure for waiting at all, so a rank that spends most of a run blocked on replies looks the same as a busy one.

WorkReport now drops `idle` and gives every Share a `waited` field. In the farm a worker times its wait_for when its queue is empty, so I will print `waited` at the end of each rank's line as "waiting (wall clock)". Rank 0 keeps its coordination figure with the percentage but loses the "asleep" part. I label the new value wall clock because the other figures are processor seconds, and the two must not be confused. I still need to check that rank 0's own `waited` gets filled in and that every Share reaches rank 0. A test should check that each rank's line ends with the waiting figure.